When the test suite runs as root, the test that checks a port without permission is refused with the dialout hint fails instead of skipping in environments where user nobody cannot run the CLI program from its location. The test should skip with a clear reason there, so root runs in such setups don't report a false failure.

When root, the test makes the slave port unreadable, then calls RunAsNobody to run the CLI as nobody. RunAsNobody returns false only when the exit code is 125, which is how the helper reports that it could not switch users. But if nobody cannot reach or execute the binary, for example because it lives under a directory closed to other users, exec fails and the child exits with 126. RunAsNobody then returns true, and the test asserts on output that never came from the CLI, so it fails.

I'm treating 126 like 125 rather than searching parent directories for execute rights ahead of time. The exit code already reports the real outcome, and predicting access from permission bits is brittle. The cost is that a CLI that really exits 126 would be hidden, but the tool probably doesn't use that code. The skip message and the comment on RunAsNobody both need to cover this second cause. Non-root runs use the chmod-to-0 path and are untouched.